When the bench journal cannot reach the plant database, nothing in the main window shows it, so records can wait unpushed without anyone noticing. The main window's menu bar should carry a short note in its right corner, such as how many journal records are waiting, and show nothing when there is nothing to report.

Today the window's menu wrapper only builds menus. It holds the QMenuBar through bar_ and keeps menus_ keyed by title, with "menu/submenu" for submenus. It has no place for status text, so the background journal push has nowhere to report waiting records. I'll give it a text setter and getter backed by a QLabel placed as the bar's top-right corner widget. I prefer this to a status bar or a popup because the panel already owns this menu wrapper, and a corner label stays out of the way. The label is made on first use and held in a QPointer, as bar_ is. An empty string hides the label instead of deleting it, so clearing the note costs nothing. If bar_ is already gone, setting the note does nothing. Reading the note before any label exists returns an empty string.

The panel interface also needs to pass the note through, so QtPanel gets setMenuBarNote and menuBarNote. The getter should not create the menu just to read it. The pusher then calls these on the main panel. A test should check that setting text makes the corner label visible with that text, that setting an empty string hides it, and that note() round-trips. The label's object name lets a test find it.